When a restore fails partway, the live pictures and attached files are left damaged. Archive pictures have already overwritten same-named live ones, and archive-only files stay behind, while the old database stays in use. The old database then points at content that is not its own. A failed restore should leave the pictures and files exactly as they were. Also, restoring an archive made by an older version of the program leaves its database in the old schema. A restored database should be brought up to date right away, and the caller should learn what that update did.

Today `RestoreDatabase` copies the archive's `*.jpg` and `*.f` members into the images and files folders with `copyStoredFiles`, replacing any file of the same name. It then releases the exclusive hold and renames the waiting `.restore` file over the live database. The catch block only removes `incoming`. So if a copy throws halfway, or `ReplaceDatabaseFile` fails, the old database stays live, but some of its pictures already hold the archive's content and new files sit beside them. The ordering comment claims the old database never names a missing file. That is true, but it is not enough: a name can survive while its content has changed.

I want every step before the swap to be reversible. I'll keep a small RAII object, `IncomingFiles`, for the duration of the swap. It sorts each archive member into one of three cases. If the target does not exist yet, it is copied and recorded as added. If the target exists with identical content, it is left alone. Checking with `sameContent` (size first, then 1 MiB chunks) saves both work and undo bookkeeping. If the target exists and differs, the old content gets a second name, `target~avant-restauration`, made with `::link`. A hard link costs nothing and keeps the live name in place throughout. Where linking fails, probably on a filesystem without hard links, I fall back to a full copy. Then the new content is copied over the target. `CopyFileWhole` probably writes a `.part` file and renames it, so the live name never points at half a file, but I should confirm that.

I chose this over copying everything into a staging folder and swapping folders. The live folders hold files the archive does not mention, and those must survive until `removeOthers` runs after a successful swap. Per-file aside names touch only what changes. A stale aside left by an earlier crash is removed before linking, so the link cannot fail on it.

On success, `keep()` marks the object done and deletes the asides. It must run only after `ReplaceDatabaseFile` returns, which is why it sits after the try block. Otherwise the destructor undoes the work: it renames each aside back over its target and removes the added files. The undo must never throw, so I use `std::rename` and `QFile::remove` and ignore their results. A rename that fails at that point cannot be helped anyway. The existing catch still removes `incoming` and rethrows, and the object's scope ends as the exception leaves, which restores the files.

The second need is schema age. Once the connection is reopened on the restored file, I'll call `UpdateRestoredDatabase` with the install directory, `paths.dataDir`, and a callback that forwards messages to `progress.setTask`. Only after that do I add the history row, so the row is written into an up-to-date schema. The function now returns `UpdateRun`, so the header declaration and its comment change too, and every caller of `RestoreDatabase` needs a look to decide what to do with the result.

A test should pin down the failure path. The archive holds a picture that replaces a live one, a picture that is new, and an attached file whose copy is made to fail by putting a folder where its `.part` name goes. After the expected `AppError`, the connection must be open, the old dossiers present, the images folder must hold only the original picture, and that picture must still hold its live content, with no aside file left behind.